When a video pane's picture fills its whole box, you cannot see the selection frame. The selected pane looks the same as the others. The frame should always show around the pane's outer edge, in the selected or normal colour, no matter how large the picture is. Without it, users cannot tell which pane is active.

Right now CWndVideo::DrawFrame draws the rounded frame inset by one pixel, from rc.left + 1 to rc.right - 1 and likewise vertically. The view covers everything from one pixel in. When the picture fills the box, it paints over that inset frame, so the selected colour disappears. The fix is to draw the frame on the pane's outermost pixels, using rc directly. That area lies outside the view and nothing covers it. I'm keeping the frame inside the pane rather than shrinking the view. Shrinking the view would take space from the picture and would need changes in LayoutView. I still need to check that the view's geometry really starts one pixel in.

The test FrameColoursFollowTheSelection currently expects the frame at x=1, x=402, y=1 and y=202, and plain background at columns 0 and 403. It needs to expect the frame colour at columns 0 and 403 and rows 0 and 203, checked for both selected and normal. The interior at (5, 100) should still be the inner colour. The rounded corners add an edge case. A pixel like (3, 2) sits near the curve, so it may show either the inner colour or the background. The test should accept either there and must not require the frame colour.